The fuzz harness's per-tick invariants check the screen state and that the reading count stays within the model's capacity, but they never check that the readings held in memory match what the stored memory file contains. A run that quietly corrupts or drops readings still passes. Each tick should also fail if, once the memory file is complete, the readings in use differ from the file.

Today CheckState takes no arguments. It snapshots the firmware and asserts only that ScreenState lies in 0 to 5 and that memoryCount stays between 0 and 99 for model 0, or 50 otherwise. So the content of s.memory is never compared with anything. To compare it I need the host's file map, so CheckState has to take the GaugeHost. Tick is the only caller visible here and will pass h. Other callers in the harness, if there are any, still need a look.

The comparison only makes sense when the file is whole. A short file leaves the slots it did not cover as they were, so with a partial file the in-memory records need not match the bytes. I therefore check only when kMemoryFileName exists and its size equals sizeof(MemoryRecord) times kMemorySlots. I memcmp just the first memoryCount records against the file's data, since slots past the count may hold anything. A missing file or a wrong-size file skips the check instead of failing it. A test should pin down three cases: a full file whose records match passes, one altered byte inside the counted range fails, and a truncated file is ignored. The header comment gets one phrase added for this new invariant.